The thin-film report states the envelopes' thickness spread Δd as the film's own, even when the fringe orders did not take it. On a uniform film, envelopes that read a little low under sharp maxima give a spread of a few nm, so the report claims a non-uniformity that is not there. When the orders did not take the spread, the report should say it is not resolved. It should still give the envelopes' figure and say the index is not corrected for it. The Bulk window is about to get its own report, and its common parts (curves, charts, yes/no, Eg lines) should read the same as here.

Today, whenever the fringe-orders result carries `nonUniformityNm`, `ThinFilmReport` pushes a "Thickness spread Δd" line. The line holds that number in nm, plus " ± " and `nonUniformitySdNm` when there is one. Nothing checks whether the orders used the spread. The number comes from the envelopes. Under sharp maxima they read a little low, so even a uniform film shows a spread of a few nm. The report then presents that as the film's non-uniformity, beside a thickness that was computed without it.

`FringeOrdersResult` has a `spreadCorrected` flag, and that is what I branch on. When it is set, the line stays exactly as before. When it is not, I still show the figure, because hiding it would lose information a user may want. I wrap it as "not resolved (the envelopes give …, too little to change the orders; the index is not corrected for it)". I considered dropping the line entirely when the spread was not taken. But the figure explains why it was not taken, so I keep it inside the qualifier. I build the value-plus-sd text once, as `spread`, so both branches share it. The case with no sd still reads cleanly in either branch. The batch summary has the same problem with its Δd column, so that row should only carry `nonUniformityNm` when `spreadCorrected` is set. Then the two outputs do not disagree.

Separately, a Bulk report is coming, and it needs the same building blocks. Those are: curves from two workspace arrays over indices 1 to count that skip non-finite points, charts that are left out when every curve is empty, yes/no text, and the Eg lines. Today these are private to this file: `YesNo`, `Curve`, `AddChart`, and the inline gap block. Copying them into the Bulk report would let the two drift. Instead I move them to shared functions the other report can call, named `ReportYesNo`, `ReportCurveOf`, `AddReportChart` and `AddGapLines`. `AddCharts` keeps its shape. Only the call sites change, with the same arguments: `calculated ? d.ExtCount : 0` for the envelopes, `DispCount - 1` for the dispersion curve, and the fringe-free curve gated on `FrFTr`.

The gap helper has to reproduce the current text exactly, and I need to check that when I write it. That text is Eg in eV, " ± " with the sd when present, then "(fitted from min to max eV)" built from `EgEStart`/`EgEEnd` in either order. It is followed by the "R² of the Tauc line" row only when `egR2` is present, and nothing at all when `egEv` is absent. So it takes the optional gap, sd and R² plus the two range ends. I fetch `w.Data()` before calling it rather than inside the old `if`. The Tauc chart's fitted-line curve still comes from `egEv` and `TaucLine` as before.

The existing report PDF test is the place to pin the new wording down. The example film is uniform. The test should assert three things: that `nonUniformityNm` is present, that `spreadCorrected` is false, and that the Δd line begins with "not resolved (the envelopes give " followed by `FloatToStr` of the value and " nm". The chart count of four should stay as it is, which confirms the moved chart code still drops nothing.

A Bulk test alongside it would exercise the shared pieces from the other side. Before any import there is nothing to report. After a spectrum alone there is one chart. After thickness, calculate and an Eg fit there are four charts, the Tauc chart has two curves, and Eg appears with its sd and R².